The sample road, the scripted input timeline that the end-to-end test plays and that ships as road.txt, ends once the camp menu closes. Nothing in it reaches a random encounter in a dungeon, and nothing covers leaving a battle by escaping. I want the road to go on from there. It should return to the world map, travel to place 20, enter its clearing (a small dungeon), meet a monster there and take the party out of the battle through 逃跑's walk-off. The test should check these moments at named frames so that this path through the game stays covered.

The header describes the road's frames in one place. It defines virtual key codes, a few anchor frames (kAfterRound, and kCampWalk after the load), a Checkpoint enum of frames offset from those anchors, and the kCheckpoints array. The timeline builder takes a shot at every entry in that array, and the test inspects the game at those same frames. At present the road finishes at kEndFrame = kCampWalk + 350, 10 frames after kCampClosed, with the party walking again. No later frame exists for anything to attach to.

To extend the road, I need a new anchor where the dungeon leg begins. Defining every new checkpoint as kCampWalk plus a large offset would be confusing. The file already uses anchors to break up long runs, so I add kDungeonRoad = kCampWalk + 350, which is exactly where the old end frame stood. The new checkpoints sit at offsets from it: kInDungeon at +140, kDungeonBattle at +295, kEscapeRing at +313, kWalkingOff at +345 and kOutOfBattle at +420. kEndFrame moves to +440. All five are appended to kCheckpoints in order, which keeps the array ascending with the enum. The header comment at the top changes too, so that it tells the whole road including the clearing and the walk-off.

The escape is driven by keys. The main command ring's 逃跑 is F3, and the escape ring's walk-off is F1, so I add kF1 = 112 and kF3 = 114 next to the other key constants. The timeline presses F3 at d + 300 and F1 at d + 315, and both fall between the checkpoints that bracket them. Before that, the walk north and south in the clearing lasts four rounds of 20 frames each, starting at d + 150. The first monster has to appear within that window and the battle has to open by d + 295. The timeline is seeded, so this should be deterministic. Still, if the encounter rate or the RNG consumption changes, the battle could land on a different frame, and these offsets would then need adjusting. The 逃跑 press must come after the battle's command menu is actually showing, or the key goes nowhere.

Other pieces have to change alongside this. The constants file gets kDungeonPlace = 20 and kDungeonPlaceMap = 13. The state dump gains a "battlers" line that records the sprite positions and sequences of party slots 0–3 and enemy slots 0–5. That line lets the test see the members moving off during the walk-off and confirm that the monster's sprite has gone afterward. The shipped road.txt has to be regenerated from the new source.

The test should check several things at the new frames. At kInDungeon the party is on map 13 and not in battle. At kDungeonBattle a battle is running and the main ring is up. At kEscapeRing the escape ring is showing. At kWalkingOff the party battlers' x positions differ from their positions at kDungeonBattle, so they are walking off. At kOutOfBattle the field is back on the clearing with no battle running and the enemy battlers reported as -1:-1:-1.